Two test files each build their own "N numbered stocks" portfolio with nearly the same loop, differing only in how many buy records each stock gets and in the record values. Please remove the duplication so both tests build these portfolios the same way from shared test support.

Right now the fixture's `portfolio_of` builds a portfolio with default fees, `last_stock = stocks - 1`, codes from 1000 upward, the name "銘柄", `buy_count = max_records`, and every element of `buys` set to the same 2003/08/01 record. The other test's `sample_file` repeats that setup with two buys using 2024 dates and different prices. I want one helper in the shared test-data support, parameterised by stock count and buy count. It fills only the first `buys` entries rather than the whole array. For `portfolio_of` that is probably equivalent, since `max_records` is likely the array size, but I should confirm that. If it holds, the "stocks × 5.7 KB" size note stays true.

The cost is that `sample_file` now writes the 2003 record values instead of its own two 2024 records. I need to check that none of its tests assert on those specific dates or amounts. Both files also need the support header included. The existing tests should pass unchanged, even though `sample_file`'s output is not the same.